Creating a user whose name is longer than the user list stores leaves the list with a cut name, while the archive is named and keyed from the whole name. That user can never log in because the archive "is missing". New users with over-long names should be refused. Users already broken this way should be repaired so they can log in again.

Right now the new-user path checks that the name is a safe file name but never checks its length. It then appends the name to the Users table. The UserName field holds a fixed number of GB18030 bytes, so a long name is stored cut. The archive file and its key, which is the prefix plus the pinyin initials, come from the whole name. At login the stored, cut name leads to a missing archive. I'll read the field size from the table's field definitions rather than hard-coding it. NewUserController then rejects names over that size with NameTooLong, before anything is written.

Existing victims need a repair. For each user whose archive is absent, I look in their folder for a single archive whose name cuts down to the stored one. I insist on exactly one so a guess can't pick the wrong file. I can't simply rename that archive, because the key depends on the name. So I re-encrypt every entry under the stored name's key. If any step fails, I remove the partial target. The old archive gets renamed to .old instead of deleted. The photo archive's key does not depend on the name, so it just moves. A test should rebuild this broken state and check login fails with ArchiveMissing, then works after the repair. It should also check that a second repair run does nothing. The validation data should cover a name that just fits and one two bytes too long.